The names for the Rutoken certificate key-period helpers are misleading. They are called "cert info", but all they hold and check is the private-key usage period taken from the certificate. Rename the struct and the read and check functions so their names say they deal with the key period. Behaviour stays exactly as it is. Callers and tests should read clearly and not suggest the helpers cover the certificate in general.

Today `TCertInfo` holds only the key-period fields. These are the error code and text, `HasKeyPeriod`, and the `SecNotBefore`/`SecNotAfter` bounds, where 0 means open. `GetCertInfo` resets the struct, parses a DER or PEM certificate and returns `KeyPeriodError`, which is 0 when the period could be read. `IsCertInfoOutOfDate` returns true only when a period is present and the current time is before a non-zero not-before or after a non-zero not-after. The header comment already calls it "the private-key usage period", so the generic names promise more than the code does. I rename them to `TKeyPeriodInfo`, `ReadKeyPeriodInfo` and `IsKeyPeriodOutOfDate`. I leave the logic alone, so `LoadCER` and `CheckSelfCertKeyPeriod` only pick up the new names.

I keep the worker member called `CertInfo`. It still describes where the data comes from, and renaming it would spread the change through the log text and the tests for no real gain. Besides the header, the implementation and the callers inside the worker, the test for an expired key period has to use the new names. That test still pins the same behaviour: the expired certificate reads with result 0 and `HasKeyPeriod` true, and it counts as out of date now. An empty input still returns 1. Other users of the old names probably exist elsewhere in the project and need a search.